Every request that presents a secret already checked and remembered still makes a database read of the teacher's revisions. On SQLite that read is wasted: one service process owns the file, so nothing else can change a password behind its back. Remembered checks on SQLite should be answered from memory. PostgreSQL, which several processes may share, should keep confirming against the database every time.

Today, when `verified_.Find` returns a remembered check, `BeginCheck` always calls `store_.TeacherRevisions` and compares the stored secret revision before returning `Identified` with the data revision. If the read fails or the revision differs, it calls `ForgetTeacher`. That is right for PostgreSQL, where another process may change a password. For SQLite, opening the database now takes a lock on the file, so this process makes every change. A password changed here has already voided its remembered checks, so the read only adds cost and makes answers depend on the database being readable.

So when `db_.IsPostgres()` is false and `revisions_` holds an entry for the teacher, I return `Identified{id, *known}` straight away. If there is no entry, I fall through to the database read, so that case behaves as before. This relies on the local password change path calling `ForgetTeacher` and keeping `revisions_` current, and I still need to confirm both. Tests should pin down three things. On SQLite, a remembered secret identifies the teacher without reading revisions. On SQLite, a password changed through this service makes the old secret fail. On PostgreSQL, a change made outside the process voids the remembered check at once.